A chart whose dates reach the end of the supported calendar, 214748-12-31, gives a real-looking date for positions past that end. This holds for daily, weekly and monthly units. Those positions should come back empty, so callers can tell that no such date exists instead of getting garbage.

Positions beyond a chart's last bar are found by stepping forward from the last date: by day, by business week or by month. Near the top of the range, business-day stepping and counting wrapped past the last representable int form. In the reference count, the loops kept calling NextDay without checking for an empty date. The calendar side now stops at the last date and returns empty. I want the chart tests to pin the same end for GetDateAt. I probably still need to check that the chart's own stepping passes the empty date through and does not loop or wrap.

The test uses a chart holding 2147481229 and 2147481230, the 29th and 30th of that final December. It checks that GetDateAt(2) and GetDateAt(1000) are both empty, the large offset so a wrapped walk can't come back to a valid date. It also checks MakeWeekly()->GetDateAt(3) and MakeMonthly()->GetDateAt(1), so every unit hits the end. December 31 is closed, so no further open day exists.